A standing stop request makes the circuit calculations, the locked-rotor point among them, return at once without saying so. The caller then goes on and prints a result block from whatever figures were left behind, so the panel and fu.tmp show numbers that were never computed. Each calculation should report whether it ran to the end or met the stop, and a stopped run should leave the output as it was before the click. The locked-rotor tests should also confirm that an ordinary run reports that it finished.

Today CalcStartingPoint runs for its side effects only. It fills Zk, ImEst, Ist, PhiMK, PhiAK, Tst, Kst and the rest on the state, and the locked-rotor tests call it and then read those fields. When StopRequested is set, the call returns early, and nothing tells the caller that it did. The starting code then prints its block from stale figures, which is the behaviour the old StopRequestPrintsTheFiguresLeft test used to pin down. The fix is to have the calculations return an outcome. Done means the calculation finished, and there is probably a second value for a run that met the stop. The caller can then end the calculation there and leave the panel line count and the last line of fu.tmp as they were.

Once CalcStartingPoint returns a value, every place that calls it has to deal with that value. The outcome type may well be marked nodiscard. Even if it is not, a test that drops the return value no longer checks the thing that changed. So in these locked-rotor tests I wrap each call in EXPECT_EQ against CalcOutcome::Done rather than leaving it bare. I use EXPECT rather than ASSERT so that the field checks after the call still run and still report if the outcome is wrong. The same wrapping goes on CalcCapacitor, CalcTwoWindingPoint, CalcMagneticCircuit, EstimateCriticalSlip and EvaluateAt in the helpers and the optimisation tests.

The edge cases here matter. FailedStepsKeepZeroAndTheRestGoesOn and DeadMainBranchOverwritesTheCurrentEstimateWithZero cover inputs where single steps cannot be formed, such as a zero Zk or a zero Tn. In those cases the calculation writes zeros and carries on. Those runs must still report Done, because a failed step is not a stop, and the outcome must not blur the two. BranchesInPhaseGiveNoTorque and ResistanceStartHasNoCapacitorVoltage are ordinary runs that reach zero values by arithmetic. They should also report Done. The worked case and the parameterised comparison against the complex circuit are the plain successful path.

In this file the tests only pin down that each normal call reports Done. The fields they already check keep their expected values, so the numerical behaviour of the locked-rotor point is unchanged. The stop path itself belongs in the starting tests. There, a standing stop request should still answer the resistor prompt and raise no messages. It should leave Ist and Cosc as they were, add no panel lines, and leave the last fu.tmp line unchanged. Rc should go back to zero, because the series resistor lives only for that run.

What else has to change lies outside this file. The calculation functions themselves have to return the outcome. The starting and optimisation callers have to act on a non-Done result instead of printing. The optimisation tests' text helpers move into a shared result_block header. I still need to check every other caller of these functions so that none ignores a stopped outcome and prints anyway.